Changing the filter, the time zone or the language loses the user's place in the list. The selection survives only a filter change in list view. If the record at the top of the view stops passing the filter, the view jumps somewhere unrelated. A view scrolled to the very top should stay there after such a change. Selection and top record should also come back once a background rescan delivers the rows again.

The keyboard is off as well. Enter opens the focus row even when it is not selected. Home, End, Ctrl+Home and Ctrl+End do not go to the first or last row, selecting it, the way they do in other lists.

Today the list keeps one snapshot in members: m_savedKeys, m_savedTop, m_savedCurrent, m_savedCurrentColumn, m_bSavedAtTop and m_bSaved. SaveSelection fills them and RestoreSelection consumes them once. RestoreSelection reselects rows by RowKey and scrolls the former top row back to the top. It goes to scroll position 0 only when m_bAutoScroll is set and the view was at the top. That logic was written for new rows arriving. A filter, zone or language change chooses the rows anew, and the saved top row may simply no longer be among them. In that case `remembered` stays negative and the scroll position is left wherever the model change put it.

I want the snapshot to be a value. I'll add a Place struct holding the keys, top, current, current column, atTop and valid, plus TakePlace() const to build one. PutPlace(place, chosenAnew) will do the restoring. SaveSelection and RestoreSelection become thin wrappers over a member m_saved, so the arriving-rows path behaves as before. The dialog can then hold its own Place across a rescan, one that m_saved cannot overwrite. RestoreSelection moves m_saved out and clears it before calling PutPlace, so a place is still used only once. I prefer this to adding another flag set to the existing members, because two independent places are really needed.

In PutPlace, chosenAnew changes two things. First, a view that was at the top stays at the top whatever m_bAutoScroll says. Second, when the top key is not found, I scan every row for the nearest one in record order. RecordDistance weights the record difference shifted left by 20 bits above the row difference, and clamps the row difference to (1<<20)-1. Rows of one record therefore never outweigh a whole record, and the subtraction goes through int64 with std::abs to avoid unsigned wraparound. This full scan runs only when the top key is gone, which is the rare case. I restrict it to a top key whose file is empty. Ordering by record probably means nothing across different files, which still needs a check against RowKey. If there are no rows, `remembered` stays -1 and nothing scrolls.

The dialog side needs some work too. RescanOrRecount should report whether it started a rescan. ApplyFilterCriteria, ApplyUtcOffset and OnLanguageCommand each take a place before their change and hand it to a KeepPlace helper. KeepPlace applies the place at once and, when reloading, remembers it in m_place/m_bPlacePending so it can be put back when the rescanned rows arrive. The old list-view-only guard around SaveSelection in ApplyFilterCriteria goes away.

For keys, Enter should emit RowActivated for the current row only when that row is selected, and otherwise for the first selected row. That matches what the copy commands act on. For Home and End I override moveCursor to return row 0 or the last row in the current column. With no current index it uses the column at the left edge, so nothing scrolls sideways, and std::max(0, …) covers logicalIndexAt returning -1. In extended selection QTableView treats Ctrl+navigation as a move without selecting. So selectionCommand rebuilds a plain Home or End key event without Ctrl and asks the base class with that, and Shift extension still works.

Tests should cover several things. A filter change keeps the selected rows that still pass. A vanished top record is replaced by its nearest neighbour by record order. A view at the top stays at the top with auto scroll off. The place comes back after a text-filter rescan. Enter on an unselected focus row opens the first selected row. Home and End, with and without Ctrl, select the first and last rows in the same column, and Shift+End extends the selection.